When a display connection exists but the wake counter was never created, a wake request from another thread does nothing. The window thread sits in SDL's own wait and only returns at its timeout, or never if the timeout is infinite. Events and shutdown requests can stall as a result. Waking should always reach the waiting thread, whichever way it is waiting. The waiter and the waker need to decide the same way which wait is in use.

Right now event_wait uses its own poll on the display connection and the counter only when both display_connection_fd() and g_wake_fd are non-negative. Otherwise it falls back to SDL_WaitEventTimeout. event_wake tests only the display connection before writing to g_wake_fd and returning. So with a connection but no counter, the waiter is inside SDL's wait while the waker writes to descriptor -1. That write fails quietly, and the code after that branch, probably the SDL-side wake, never runs. The thread stays blocked until its timeout, and a negative timeout means forever.

The cleanest fix is a single predicate, own_wait(), that both functions call, so they cannot drift apart again. It checks both the connection and the counter. I prefer that to copying the two-descriptor test into event_wake, because the whole point is that the two sides must agree. A comment on the predicate will say so. In event_wait I then load g_wake_fd after the check and read the connection descriptor when building the pollfd pair. The poll, the read of the count and the joystick cap at kJoystickLookMs stay as they are.

The counter could in principle be created or closed between the check and the load. I'm assuming it is set up once and left alone, but that still needs a look in the code that creates and closes it. A test should cover the mixed case: a display connection present, no counter, event_wait blocked with no timeout, and event_wake called from another thread. The wait must return promptly. It should also check that the normal X case still wakes through the counter.